The stroke's reach is measured as a full 3D distance. The fairy flies at its own height above the floor, so grab checks and a witch's hold-reach check depend on how high the level's floor sits. An enemy right under the fairy may be out of reach. Reach should be measured on the ground, ignoring height, wherever the floor lies.

Right now OnEnemyContact takes a grab only when Engine::LengthSquared(enemy->position - position) is below kGrabReachSquared. That is a full 3D squared length that includes the y gap between the fairy and the enemy. cWitchEnemy::HeldUpdate uses the same kind of test against kHoldReachSquared to decide when to LeaveStroke. The fairy keeps its own height, so the vertical gap is added to every reach test, and it changes with the floor of each level. A grab that should land can fail, and a held witch can slip free, for reasons that have nothing to do with aim.

I'll put one method on cStroke, SquaredReachTo(point). It returns the squared x/z distance, and both call sites will use it, so they always agree. I won't write the ground projection by hand in each caller. I'm keeping it as a squared value so the existing constants still compare the same way. Tests should check two things. An enemy straight below the fairy at any height difference is in reach. A target offset horizontally past the limit is out of reach whatever its height.